After a Python process forks, say under multiprocessing with the fork start method, an estimator object in the child can stay unusable for good. If another thread in the parent was using the object when the fork happened, the child inherits a borrow flag that says "in use", and no thread in the child will ever clear it. Every later call then fails with "Already borrowed" or "Already mutably borrowed". The child should find such objects free and usable.

Each Instance holds a plain std::int64_t borrow flag. Borrow reads it as 0 for free, n > 0 for n shared users and -1 for one exclusive user, and it refuses access with a RuntimeError when the flag conflicts. When a process forks, only the forking thread carries on. The flag is copied as it stood, so in the child a hold taken by any other thread is never released. Resetting every live object in an atfork handler would need a registry of all instances. A cheaper fix is to stamp each flag with linalg::fork_generation() and to treat a flag with a stale stamp as free. The reset costs one comparison and happens lazily in Borrow's constructor. I change the flag to a BorrowFlag struct holding users and generation, and the constructor that builds an object sets the stamp to the current generation.

The reset is only correct if the object is whole when the fork happens. That is why run wraps each method call in a ComputeSection, on both the locked and the unlocked path, and a fork waits for every section to end. So a stale hold always belongs to a call that has finished, or to one that has not started, and never to one caught halfway. Borrow then works on flag_, the users field, as before. A test should fork while another thread holds an object and check that the child can borrow it both shared and exclusively. It should also check that, in the parent, a second exclusive borrow is still refused.